Several independent handlers answer a web view's failed loads: one for a navigation that turns into a download, one for a navigation the frame guard stops, and one for recovery after the service is lost. Which one takes a failure depends on the order they happen to be connected in. A download could therefore send the page back to the start-up page instead of leaving it as it was. The window should decide each failed load in one place, in a fixed order.

Today `attach_downloads` connects its own `load-failed` handler, `on_load_failed`. That handler returns true when the error is `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, so the page stays put with no error page. Returning true only stops other handlers that run later, so the result depends on connection order across files. The recovery code will become a `LoadRecovery` object whose `recover` reports whether it acted. Given that, I'd rather have the window own a single `load-failed` handler that asks each concern in turn: download first, then frame guard, then recovery.

To fit that, the downloads file stops connecting to the signal. Out of its anonymous namespace it exposes a plain predicate, `is_download_interruption(const GError*)`, with the same `g_error_matches` test as before. The `download-started` hookup on the shared context and the finished hook are untouched. The window's handler needs to call the predicate before recovery. The header comment in the window file should also say this. A test should pin that a frame-load-interrupted error is recognised and that other errors, including other policy errors, are not. It should also check that such a failure never triggers a return to the start-up page.